When the thumbnail store's index cannot be saved on close, for example because the disk is full, the failure goes unnoticed and nothing is logged. The save should leave the old index on disk intact and the log should record the failure. The store should also close at program end while the log is still being written.

Today zoltMain::OnDeactivateApp calls TheThumbDatabase().Close() and discards its result. zoltThumbDatabase::Close itself ignores what m_index.Save returns and always gives 0, so a failed save cannot be seen. zoltMain::Close does not close the thumbnail store at all. The store is then left to close whenever the program's statics are torn down, and by that point the log is probably gone. So I have Close return Save's result, documented as 0 or 1, with the file on disk unchanged when the save fails. I wrap the call in a small helper that logs "Could not write" followed by kIndexBase and ".idx". Both deactivation and zoltMain::Close go through this helper, so the wording lives in one place. The Close call goes after the sound manager closes, while DebugLog still works.

The test fixture's destructor now has to close the store itself. Otherwise activation leaves the store open, and its index gets saved onto the next test's drive. The test injects one ENOSPC write fault on each path, deactivation first and then program end. It checks that the fault was used, that the store is closed, that the index bytes on disk are unchanged, and that the log line count goes up by one each time.